The `import` subcommand rejects a normal call such as `--population pop.csv --output out.stp` because it counts `--output` against the "one table" limit. It should accept exactly one of `--population` or `--rates` together with the required `--output`, and reject none or both.

`AddImportCommand` makes `--population` and `--rates` plain options on the `import` subcommand. It makes each exclude the other and then calls `import->require_option(1, 1)`. As far as I understand CLI11, that limit applies to every option given to the subcommand, and `--output` is also marked `->required()`. So a correct call has two options and goes over the maximum of one, which breaks the command's main use. Raising the bound to 2 would be fragile and would still let `--output` alone pass as "one option". The problem is that the limit sits on the whole subcommand rather than on the two table flags.

I'll move the two table options into an option group on `import`, add a short comment, and call `require_option(1)` on that group. In CLI11 a single positive count means exactly that many. The group then rejects none and both, so `excludes` is no longer needed, and help lists the pair under one heading. `--output` stays required on the subcommand as it is. Tests should show that population plus output and rates plus output both parse. They should also show that both tables, neither table, and a missing `--output` each fail. Any other place that relies on the old `population`/`rates` option pointers probably needs a check.